While the install flow shows one of its message boxes without an owner, such as the warning to choose only Minimum or Typical, or the question asking for the CD, the panel underneath still takes input. Someone can type a new directory, or press Cancel, Install/Remove or Ok there. This must not change where the game goes, and it must not start a second install or remove flow inside the running one. The remove flow has the same problem while its script asks a question. The install must finish in the directory that was validated, and nothing extra may be created on disk.

The boxes the flow raises have no owner, so the panel stays enabled. The message loop behind each box keeps dispatching the panel's messages. A click on Ok or Install/Remove therefore probably reaches the same command handler that started the running flow and enters it again. The new flow would run its checks and could start creating the parent directories of whatever is now in IDC_INSTALL_DIR. Cancel and edits to the directory field are the other risk. If the flow reads the edit control again after validation, for the install itself or for the InstallDir value, a late edit would redirect the install. I still need to check exactly where the flow reads the directory.

One fix the code suggests is to give the boxes the panel as owner, or to disable the panel while a flow runs. I would rather not change how the boxes look or behave, and the new test expects the panel to stay live. So I plan two things. First, the flow keeps its own copy of the validated directory and uses only that copy from then on. Second, a running-flow guard makes Ok, Install/Remove and Cancel do nothing while a flow is active. The guard has to cover both flows, because the remove script's questions pump messages the same way.

The edge cases are the ones a user would try. Cancel pressed under a box must not end or change the flow. Remove issued during an install must not switch to the remove flow. Typing a directory whose parents do not exist must not create those parents. Edits made between the band warning and the CD question also matter, because that is where a flow that reads the field again would pick up the new text.

The install test does all of this under the band warning, and types a directory and presses Ok under the CD question. It checks that the process still shows exactly one message box, and that each box keeps its expected text. After the CD is inserted, the install must end with the restart box and exit status 1. InstallDir must equal the validated target, the target directory must exist, and SCRATCH must not exist, since that would mean a second flow ran. The remove test gets a matching check: Remove issued under the script's first question leaves one box open.